Documents can carry learned sparse weights, such as SPLADE-style term-to-weight maps, but a table only indexes BM25 text and vectors. Those weights are never indexed, searched, saved or reloaded. The store's table-level API should cover learned sparse weights the way it covers BM25. They should be indexed on ingest unless skipped, rebuildable, and able to round-trip through a snapshot, so learned-sparse retrieval survives a restart.

Right now the store header exposes rebuild, snapshot and restore entry points for BM25, HNSW, DiskANN and the per-segment graphs, and nothing for a learned sparse index. The table-corpus side is gaining a weighted sparse index. Ingest will populate it from each document's sparse map unless skip_sparse is set, and documents with an empty map will be left out. Without store-level hooks, the persistence layer cannot save or reload that index, and a table ingested with skip_sparse can never be filled in later.

I'll mirror the BM25 trio rather than the graph ones. The sparse index comes straight from stored documents, just as BM25 does, so rebuild_sparse should create the table when it is missing, like rebuild_bm25. The HNSW-style rebuilds do nothing for a missing table, and I'll update the header comment to say which rebuilds create the table. sparse_snapshot returns nullopt for a missing table, and restore_sparse ensures the table before replacing the index.

The test should check several things. Empty maps are not counted and a zero-weight entry does not break anything. A skipped table has no postings, but after a rebuild its snapshot equals the ingested table's snapshot. Restoring into a fresh name gives the right search result in seismic mode. A missing table yields no snapshot.